The test world cannot tell windows that the displays changed, and it cannot set a window's title. Scenarios need to rearrange or unplug monitors and have windows react the way they do when Windows broadcasts WM_DISPLAYCHANGE. A patch's window should also be titled with its file's name, as Max titles it.

This file is the world for running against a foreign program. Its windows live in the real process, and the foreign app's windows belong to another program. The simulated world reaches every window with EnumWindows, because every window there, foreign ones included, is its own. I can't do that here: EnumWindows would also send to the other program's windows, and Windows delivers the display change to those itself. So I enumerate only the current thread's windows with EnumThreadWindows. Each one gets WM_DISPLAYCHANGE with 32 as the bit depth and primary_display_size() as the lParam. The callback sits in the anonymous namespace beside foreign_app(), and it returns TRUE so the enumeration continues.

set_title is a thin wrapper around SetWindowTextA. place_patch_window calls it with the file's base name, so a test should pin down that an opened patch's window carries that title. A second test should check that after display_resize or display_remove a window on this thread receives WM_DISPLAYCHANGE with the new primary size.